The SIP agent drops the registrar's address. Its "registered" event carries no address, and its "incoming" event does not say where the offer came from. So the phone on the other side of the agent cannot check that an incoming call comes from the account's own registrar, and such calls cannot be screened. Both events should carry that address.

Today the registrationSuccess callback in SipAgent::callbacks() ignores its string argument and emits only "registered" and the handle. The incomingCall callback emits handle, call id, from, to and the secure-media flag, but not info.registrarAddress, which the engine already fills in. The reader on the phone side probably takes the registered address from field 2 and the offer's source from field 6, so the new value has to go at the end of each event. Putting it last keeps the existing positions intact.

An address that stays empty is an edge case worth care. The account-side check probably refuses any call while no registrar address is known, so passing an empty string through unchanged is fine. Nothing in the agent should make up a value. While here, I'm rewording the heartbeat comment in run(): "alive" only means the process exists, and a separate stall timeout covers whether a request is progressing. Tests should pin the exact event text, with the registrar ("halvo.test" in the simulated setup) at the end of both "registered" and "incoming".